Product search and the reports are slow on the embedded SQLite database. They re-read the same pages from the file again and again. A common search text also gives up on its walk in description order too early for an engine that runs inside the program. SQLite should be tuned so these paths run fast.

Today the SQLite dialect's session statements set only WAL journaling and synchronous=NORMAL, so the engine keeps its default page cache of about 2 MiB. The product search and the reports touch the same pages repeatedly, and each page the cache cannot hold costs a system call to read again. I add PRAGMA cache_size=-65536 (negative means KiB, so 64 MiB). It is a session statement, so it probably applies per connection, and the memory cost scales with the connection count. Memory mapping would save more, but if the file goes away under a map the program ends instead of one statement failing. So I stay with the cache.

Separately, the base dialect now gives a walk limit of 10000 for texts the contains-index serves. That suits a server, where walking costs more than reading candidates. Inside the program the opposite holds, so SQLite overrides searchWalkLimit with 50000. Because fronteira now caches one window per limit, the two limits can coexist. Tests should check that the pragma is present, that SQLite returns 50000 and the base returns 10000, and that QUELVO_BENCH_CAMINHADA can still force a single limit.